Saving a document to XML currently forces a full copy of the serialised text whenever the caller cannot hand over its own buffer, because the encoder insists on owning a std::string. For long manuscripts this copy is wasteful. The encoder should read the text in place, and take over the caller's buffer only when the caller offers it. A separate problem: on large inputs the encoder starts a background UTF-8 check even when no reload protection runs beside it, so the extra thread overlaps nothing. The saved bytes and error messages must stay exactly as they are.

Today EncodeXmlFromUtf8 takes its text as a std::string by value. DomDocument::serialize moves writer.out into it, and the UTF-8 path without a BOM moves that string straight into r.bytes when the protection changed nothing. That is cheap only for a caller that can give its string up. Any caller holding a view, or needing to keep its text, has to build a full copy just to call the function. The validity check also runs under std::launch::async whenever xml.size() exceeds 1u << 20. Without protectText, though, XmlPostPass never runs, so that thread only adds cost while the caller waits on get().

My plan is to take the text as a std::string_view and add an optional std::string* owned that holds the same text and may be taken over. I make prepared a string_view over protectedXml or xml. The UTF-8 branch then chooses in this order: with a BOM, the BOM plus prepared appended; if protection changed the text, move protectedXml; if an owned buffer is given, move *owned; otherwise copy prepared. Moving *owned is fine because xml views it and nothing reads xml or prepared after that point on this path. The UTF-16/32 branches keep reading prepared. I launch the check asynchronously only when protectText is set and the input exceeds the threshold. I considered keeping the by-value parameter and adding an overload taking a view, but that would duplicate the body. A view plus an optional donor keeps one implementation.

Other changes: the header declaration and its comment, and serialize, which now passes writer.out together with &writer.out. Helpers such as IsValidUtf8, XmlPostPass and Utf8ToWide probably need to accept a string_view; that still needs a look. Tests should check that the output bytes are identical with and without owned, across BOM/no-BOM, changed/unchanged protection, and UTF-8/UTF-16 targets. They should also check that the invalid-UTF-8 message reports the same position for inputs on both sides of the threshold.